Several information-only dialogs (count, speed, end of game, top ten) each build the same centred single-OK-button row by hand, and the password dialog builds its own OK/Cancel row and Cancel button inline. I want this bottom-row construction shared so the dialogs stay consistent and are easier to maintain.

Today TFormCount's constructor makes the OK button with widgets::okButton, connects its clicked signal to QDialog::accept, and wraps it in a QHBoxLayout with a stretch on each side. TFormSpeed, TFormEndGame and TFormTopTen repeat the same steps. TFormPassword does the same with two buttons and a 12-pixel spacing between them, and it builds the Cancel button itself from text row 75, object name "Button2" and a minimum width of 100. I'm moving all of this into dialogkit, next to okButton. It gets a cancelButton, a general centredButtonRow that takes a list of widgets and puts 12 pixels between neighbours, and an okButtonRow that takes the dialog, makes the OK button, connects it to accept and returns the centred row.

With okButtonRow taking a QDialog, the helper can wire the accept itself. The password dialog connects OK to its own confirm slot, so it uses centredButtonRow directly instead. After that, the count dialog and the other three no longer use TKyxCardsButton by name, so their kyxcardsbutton include can go. The QHBoxLayout include stays in the count file, and it probably still needs a look at whether anything else there uses it. A test should check that each dialog's row is stretch, OK, stretch, that clicking OK accepts the dialog, and that the password row keeps its spacing and its reject wiring.